The seek throttle window is defined twice: once in the engine and once in the UI code that schedules the retry for a throttled seek. If the two drift apart, the retry fires too early and is throttled again, or fires too late. Both sides should read the window from a single shared definition.

Today QVNSeekTo calls qvn_seek. When the engine answers QVN_SEEK_THROTTLED, the function works out how long the window still has to run from last + cSeekThrottleNs − now. It then starts FDelayedSeekTimer with that time in milliseconds, plus 2 so the retry does not land a hair early. cSeekThrottleNs lives in an anonymous namespace in this file. The engine keeps its own kThrottleNs for the check `now - seen < kThrottleNs`. Both are 500'000'000 now, but nothing ties them together. The timer only works if it uses the same length the engine enforces.

I am moving the window into the shared header as QVN_SEEK_THROTTLE_NS, next to QVN_SEEK_THROTTLED, and deleting both private copies. This fits the wider pass that swaps magic state numbers, OSD alignments and flag bits for header names. Keeping a UI copy "documented to match" would not stop drift. The remaining-time arithmetic, the clamp at 0 and the +2 stay as they are. A test should check that a retry scheduled after a throttled seek is not throttled again, and that the remaining time never goes below zero.